The V2020 pack label tests only check the recorded draw calls. Nothing proves that a real printed page carries a barcode that scans back to the right value. I want an end-to-end check through the PDF file printer. For a two-volume run, each page's symbol should decode to the first 12 characters of that volume's pack entry, and the page text should show the volume counter and the entry.

The existing V2020EtiPack tests, such as VolumeRanges, inspect recorded printer ops. They check that text like "Volume: 1/3" lands at the right place. They never render anything, so a barcode that draws but doesn't scan, or encodes the wrong slice of the entry, would pass. The support code is gaining printPdf, which runs a layout through the Qt file printer and returns the written file. The pdftools helpers give page counts, text and rasterisation. I can build on those instead of writing a bespoke renderer.

I'll add a separate V2020EtiPackPdf test that sets up the carton with prePack(c, 2) and sets the campaign text and margins. It then prints volumes 1 to 2. It asserts the file exists and has exactly two pages. For each page it rasterises at 300 dpi and decodes with qr=false, because this layout uses a linear symbol rather than the QR the V0901 layout needs. The decoded value should equal lsteanpack.items[page-1].left(12). The page text must contain "Volume: N/2" and the full entry. SCOPED_TRACE(page) keeps failures attributable to a page. If the file printer isn't available, printPdf returns empty and the test fails early on that assertion.